The dialog request and answer structs in the dialog layer use PascalCase data members: Caption, Text, Buttons, Type, Owner, DefaultButton, Kind, FileName, Filters and the rest. Plain data fields in the rest of the code base are probably lowerCamelCase, so these structs look like methods or types at every use site. Rename the public data fields of the message-box, file-dialog and colour-dialog requests and answers, and of the file filter entries, to lowerCamelCase. Behaviour must stay exactly the same. The message-box tests must read the renamed fields and keep checking the same things.

Right now TMessageBoxRequest carries Caption, Text, Type, Buttons, DefaultButton and Owner. TFileDialogRequest, TFileDialogAnswer, TColorDialogRequest and TFileFilter follow the same PascalCase pattern. MessageDlg, ShowMessage and MessageBox fill these fields, and the tests read them back through TScriptedDialogs::MessageBoxes() and FileDialogs(). Methods such as Execute(), FileName() and SetFilter() are also PascalCase. So a line like dialog.FileName() next to asked.FileName makes you stop and check whether each one is a call or a field. That clash is the real problem.

I'm doing a straight rename to lowerCamelCase, not adding accessor methods. These are aggregates with default member initialisers, and TFileFilter has a defaulted operator==. Wrapping them in getters would add boilerplate and stop the callers from filling them field by field. The rename leaves the types, the defaults and the comparison alone. I'm also updating the comments that name a field, for example "1-based, within filters".

In the message-box code, every assignment has to move to the new names. That covers the button-layout switch on flags & 0x0Fu, the icon switch on flags & 0xF0u, the empty-buttons fallback to mbOK, and the preference loop over mbOK, mbYes and mbRetry that sets defaultButton. The logic itself stays as it is. The file-dialog fields need the same treatment wherever TSaveDialog or TOpenDialog build a request or read an answer, including accepted, fileNames and filterIndex. So does whatever real toolkit backend implements RunMessageBox and the file dialog, and I still have to look for those. Since this is a compile-time rename, the compiler will point out any use I miss. While I'm in the SaveDialogTest fixture, I'm renaming its members to folder_, dialogs_ and dialog_. The trailing underscore separates fixture state from locals like asked.

The tests in this file should check exactly what they check now, just under the new names. For each flag case: buttons, type, defaultButton and caption. For MessageDlg: captions "Confirm", "Information" and "Error", button order {mbYes, mbNo, mbCancel}, default index 0 for the confirmation, and 1 (Retry) for the error box. For ShowMessage: the application title as caption, "Hello" as text, and only mbOK. If all of those still pass unchanged, I can be confident the rename didn't alter any behaviour.